When a user reverts all changes and the layer is read again from the file, a cancel raised through the viewer's busy handler can stop the read partway. That leaves the layer holding only part of its objects, marked unmodified, so a later save writes the truncated data back. A revert-all should either finish the read or not happen at all.

GisReadLayerAgain points the layer's FileSource at the kept bytes, restores it afterwards through a small RAII struct, and then calls layer.Open(). While Open() reads, it probably reports progress through Viewer->OnBusy, and any abort set there stops the read. At that point the store of edits is already gone, so a cancel cannot put back the earlier state. It leaves a half-filled layer that counts as clean. The fix is to make this one read run to the end. I wrap OnBusy the same way FileSource is wrapped: save the viewer's handler, install one that still calls it so progress is shown, then force abort back to false. A destructor restores the saved handler even if Open() throws. I could instead refuse cancels deeper in the readers, but that would change every format, while this keeps the change local to the read-again path.

The viewer can be null, so both installing and restoring must check for that. The saved handler can also be empty, in which case it must not be called. A test should give GPX and KML layers enough objects that progress fires, edit and delete some, set an OnBusy that always aborts, and call RevertAll. It should check that the handler was called, that the layer is still opened, and that it is either fully reverted or still modified with the edit in place.